When a user has an LV2 bundle in their ~/.lv2 directory, the plugin scan lists it, but a chain that names that plugin probably cannot load it. The scan and the server's plugin loading appear to look at different LV2 paths. What the scan reports has to be something a chain can actually use, or users will see plugins they cannot insert. The server should load LV2 plugins from the same path the scan reads, including the user's home bundles, and a test should confirm this.

The ScanHome fixture already checks that LV2 bundles are listed from their metadata, and that an unreadable bundle counts as one failure in the scan and when a chain names it. What is not covered is the ordinary case: a bundle placed in the user's ~/.lv2 that the scan finds and that a chain then loads. I suspect the scan builds its LV2 path from the home directory and the environment, while plugin instantiation in the server uses a different world or search path. That would give exactly this mismatch: a plugin that shows up in the list but fails on setChain. The fix should make the server build its LV2 search path once and use it for both scanning and loading, rather than just adding ~/.lv2 in a second place where it could drift again. I still need to check where each side sets its path.

For the test, I copy lm-test.lv2 recursively from LM_TEST_LV2_DIR into home/.lv2 and start the host with the fixture's environment. I scan and check that "lv2:urn:lm-test:lv2:gain" appears with the name "LM Test Gain". Then I prepare at 48000 Hz, 512 frames, 2 channels, and call setChain on channel 0 with channels 0 and 1 and that one insert.

The assertions check that prepare returns no error, that the chain's inserts field is an array, and that the first insert has no error. Finally the host should close with exit code 0. Using the same process for the scan and the load is what pins down that both read one path.